The RESTORE FILELISTONLY and RESTORE HEADERONLY handlers build their result sets by declaring each column as a long chain of columnForDeclaredType(QStringLiteral(...), QStringLiteral(...)) calls. Other handlers, such as DBCC SHRINKDATABASE, do the same thing in slightly different ways. The code is noisy and hard to scan, and adding or checking a column means wading through boilerplate. I want these column declarations written compactly, as plain name/type pairs, consistent with the other result-producing commands. The columns, their order, their types and the rows returned must stay exactly as they are.

Right now restoreFileList and restoreHeaderOnly each create an empty ResultSet. They then assign rs.columns a braced list of seven columnForDeclaredType calls, and every call wraps both the column name and the declared type string in QStringLiteral. What matters in each entry, such as "LogicalName" with "nvarchar(128)" or "Size" with "decimal(20,0)", is buried in the wrapping. The DBCC shrink code has its own variant, a loop over const char* names all typed "int" using QLatin1String. So there is no single idiom for "a result set with these declared columns".

I plan to use a shared helper, resultWithColumns, that takes a list of {name, declared type} pairs and returns a ResultSet with its columns already set. Each site then shrinks to one expression per column. I could keep the loop style from the shrink code, but it only works when every column has the same type, and the restore columns mix nvarchar, decimal, smallint, datetime and bigint. I could add a local lambda in this file instead, but then the next file would grow its own. A shared helper lets the shrink code and these restore handlers read the same way. The helper should still call columnForDeclaredType internally, so the type mapping stays in one place and the behavior does not change.

Edge cases: the pairs are plain string literals, so the helper has to convert them the same way the old code did, and names and types must come through unchanged. Column order has to match the order of the values pushed into rs.rows. In restoreFileList that means LogicalName, PhysicalName, Type, FileGroupName, Size, MaxSize, FileId. In restoreHeaderOnly it means BackupName, BackupType, DatabaseName, BackupSize, BackupStartDate, BackupFinishDate, Position. I am not touching the row-building code, the double/qint64 values, or the QVariant() nulls. The helper also has to be declared somewhere this file already includes, which I still need to confirm.

A test should run RESTORE FILELISTONLY and RESTORE HEADERONLY against a known backup header. It should check the column names, their declared types (decimal(20,0), smallint, datetime, bigint), their order, and the row contents, including the 35184372080640 MaxSize and the null FileGroupName for the log row. Ideally this is a comparison against output captured before the refactor, so any drift in column metadata shows up.